The sources are formatted in a compact, hand-tuned style that the rest of the project is moving away from. Function bodies and guard clauses sit on one line with their condition, trailing comments use two spaces before the slashes, and long calls wrap at a fairly narrow width. The wanted outcome is one consistent house style across every file, including the table-printing code, the chart layout code and the tests. Control-flow bodies go on their own lines, and only whitespace and line breaks change. This keeps diffs readable and lets a formatter check pass cleanly.

The table printer is written very tersely today. `Trunc`, `HeadingBand` and `FirstRowTop` are one-line functions, and guard clauses like `if (h.noHeadings == 1) return;` keep the condition and body on the same line. The loops in `ColumnLeft` and `Draw` do the same, and `PrintHeadings` has an if/else pair for fitting the last column that sits on two packed lines. Calls such as `m_page->Box(...)` and the `PrintCellText` and `PrintCellPlain` signatures are wrapped to stay within a fairly narrow column limit. Trailing comments use two spaces before `//`.

The cause is just style drift. The code was formatted under rules that allow short functions and short ifs on one line and wrap early. The project now wants every control-flow body on its own line, which makes a breakpoint on a bare `return` or `continue` usable and makes adding a statement a one-line diff. It also wants a wider line limit so that calls like the frame `Box` and the `PrintCellText` call in `PrintCell` fit on one line instead of being split awkwardly. Namespace-closing and trailing comments get a single space.

I want to reformat with the project's formatter under its new settings rather than edit by hand. Hand edits would miss spots and bring the drift right back. I also won't limit this to lines I'm touching for other reasons, because mixed styles inside one file are worse than either style alone. The same pass probably has to cover the sibling files that share the settings. The chart layout file's case labels move to the `switch` indentation, and its colour table re-flows to more entries per row. The paint helpers lose their one-line ifs, and the table tests lose their aligned trailing comments. All of these land together so nobody reformats a neighbour later as a side effect.

The edge cases are about meaning, not layout. A dangling-else risk exists in `PrintHeadings`, where `if (total < h.right)` is followed by `else if (total > h.right)`. After splitting, each branch still binds to the same `if`, and with no braces added or removed the logic is identical. The nested `for` over columns and rows in `Draw` keeps `FrameCell(r, c)` as the sole body of the inner loop. In the tests, the comments that were column-aligned beside `EXPECT_EQ` lines lose their alignment. That is cosmetic, but I should check that no comment ends up wrapped onto a line where it reads as attached to the wrong assertion. The `kChartColors` array must keep its order and its count, because `GetChartColor` indexes into it by position. Re-flowing the rows must not drop or duplicate an entry.

Nothing else in the code should need to change. No identifiers, constants, arguments or control structures move. `kCellSpacing`, the inset values 2 and 1 passed to `PrintCellText`, and the fill and pen arguments to `Box` and `Line` all stay as they are. If the formatter settings live in a config file, that file probably changes alongside, and I still need to check whether any CI format check pins a version.

For verification, the existing tests are the safety net, and they should pass untouched in substance. These include the geometry test checking row heights of 125, the heading-band test, the heading text and right-edge checks, and the rule and cell-frame counts. A second formatter run over the tree should produce no further edits, which pins the style as stable. A token-level comparison, ignoring whitespace, before and after would confirm that nothing but layout moved.